The square and pulse leads sound thin and static next to the saw lead, which already uses two slightly detuned voices. The kick has a pitched body and a click but nothing in between, so it lacks punch. Songs also need a noise sweep that rises over a note's length to build into drops. Separately, now that plucked strings are used more, rendered loops can carry a slow offset under the mix; it wastes headroom and can make a small jump where the loop wraps. The leads should be wider and livelier, the kick fuller, the sweep available as a drum-like instrument, and looped songs should end up centred on zero.

In renderNote, SquareLead and PulseLead each push a single square layer at the note frequency, with a fixed lowpass at a multiple of f and gain 0.35. SawLead already loops over two detune factors, 0.995 and 1.005, and that is why it sounds wider. I'll do the same for SquareLead with a narrower spread, 0.997 and 1.003, so the square stays recognisable. I'll lower each layer's gain to 0.2 so two layers don't simply get louder, and give the lowpass the three-argument form that the other instruments use, lp(f * 7.0f, f * 3.5f, 0.9f), so the brightness closes down after the attack instead of staying flat. For PulseLead, two identical voices a hair apart would only beat. So I'll give the two layers different duty settings, duty(0.25f, 0.4f) and duty(0.3f, 0.2f), at 0.998 and 1.002 of f, and slightly different vibrato rates of 6.0 and 5.6. That gives a moving, chorused tone. The second layer gets 0.18 instead of 0.2 so neither voice takes over.

The Kick is a falling sine with a slide plus click(). What's missing is the soft low thud of the beater. A very short noise burst (decay 0.025) lowpassed at 900 Hz fills that in without turning into a snare. It needs its own seed offset, seed + 7, so it doesn't correlate with the click's noise, which uses seed directly.

For the riser I'm adding a new enum member in the instrument header, in its own effects group after the drums, since pitch doesn't matter. Here it becomes a noise layer whose attack takes up most of the held length, hold * 0.9f, with a short sustain tail of hold * 0.08f. It goes through a band-pass that sweeps from 400 to 6000 Hz, so it both swells and rises in pitch. It scales with the note's duration, so a one-bar note and a four-bar note both build to the end. If the note is very short, hold can be near zero and so can the attack. I believe env handles that, but it's worth checking that a zero-length attack doesn't divide by zero.

The drift problem is in renderSong. Pluck layers can leave a slow offset that the mix carries into the final soft limit. A per-note fix wouldn't catch offsets that build up from many overlapping notes, so I'll remove it on the whole mixed buffer, per channel, after the RMS gain g is computed and before softLimit is applied. A plain one-pass high-pass would start cold at sample zero, so the start of the loop would differ from its end and the seam would click. Instead I'll run the OnePole lowpass once over the whole loop without writing anything, which leaves it in the state it has at the loop's end. Then I run it again and subtract its output, so b minus the lowpass acts as a 20 Hz high-pass that is already settled when it reaches sample zero. The cost is two passes per channel, which is fine for offline rendering. The RMS is still measured before the filtering, so g is based on a level that includes the offset. For small drift the difference should be small.

A test should render a looping song that uses the pluck instrument and check that the mean of each channel is close to zero, and that the first and last samples join without a step larger than neighbouring differences. A render of a riser note should show energy rising toward the note's end. The level checks on the leads should confirm that the layered versions stay near their old loudness.